Several script bindings turn Lua numbers into 32-bit unsigned values with a plain cast, so NaN, infinities, negatives and huge numbers give undefined results. The conversion should be fully defined. Values in range, including signed 32-bit patterns, should keep their meaning, and anything else should become 0.

Today screen_StartTimer does `static_cast<UINT>(interval)` on any positive double. That cast is undefined once the value reaches 2^32, and a straight double-to-unsigned cast of a negative is undefined as well. Numbers.cpp already has TruncateToInt for the int case, which holds values at its ends. I want a sibling that truncates toward zero into 32 bits. It should accept both 0 to 2^32−1 and −2^31 to −1, because scripts may write a 32-bit value as a signed number. Clamping would make no sense for a bit pattern, so everything outside those ranges, and NaN, gives 0. I check the range first with a negated comparison so NaN falls through. Then I go through std::int64_t, which is defined for every accepted value, and narrow modulo 2^32. The header comment and the new Lua helpers GetUInt32 and GetInteger go with it, and the timer call switches over.

The test should pin down the boundaries exactly. It covers −0.9 to 0, −1 and −2.5 to their two's-complement patterns, −2147483648.9 still mapping to 0x80000000 while −2147483649.0 gives 0, and 4294967295.9 staying at 0xFFFFFFFF while 4294967296.0 gives 0. It also covers ±1e300, ±infinity and NaN, all giving 0.